When a run of same-sized JPEG pictures is shown, each decode gets a fresh full-size pixel buffer, and the turn for orientation always uses one thread per core. Callers should be able to decode into a bitmap they keep, reusing its memory when the size matches, and to choose how many threads the turn uses.

Today TJPEGImage::Decode builds a new bitmap with NewBitmap at the scaled stored size, decodes the rows into it through DecodeInto, and returns TurnBitmap's result. It offers no way to hand in an existing bitmap. So a viewer stepping through pictures of one size faults in new pages each time, and the turn always runs with TurnBitmap's default thread count. I add DecodeTo(bitmap, threads), which prepares the bitmap with ReuseBitmap and then replaces it with TurnBitmap(std::move(bitmap), orientation_, threads). Decode stays the same for existing callers and now just calls DecodeTo on an empty bitmap.

ReuseBitmap keeps the buffer only when the bitmap is detached and already has the right format and size. That matters because a bitmap shown somewhere else may share that buffer, and decoding into it would change the shown picture. For pictures that need turning, the turned copy probably still gets a new buffer. The test should decode two same-sized JPEGs into one bitmap and check that the buffer address stays the same and the pixels match Decode. It should then take a shared copy, decode again, and check that the copy still holds the second picture.